The ToDo input dialog's source no longer matches the layout the rest of the code base is being brought to. Several statements wrap early or are squeezed onto one over-long line, and column alignment in tables is uneven. This file should follow the same formatting as the neighbouring dialogs and tests, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Nothing about the dialog's behaviour may change: the same filter text, widgets, list entries, tab order and project-name handling.

This file builds the ToDo input dialog, TfrToDoInput. LinkFilter joins description/pattern pairs into a file-dialog filter string. The constructor creates the date, importance and state combos and the project combo. It sets a tab order over an array of widgets, and Button1Click collects the project combo's items as CP932 strings before calling UseProjectName. The logic is fine. The issue is layout. The pairs table is wrapped at three pairs per line, although four fit. The cb_zyoTai call is split after its geometry argument instead of after the assignment. The tab-order array is not column-aligned. The loop filling names puts its body on the same line as the for, which makes the line too long. All of this is probably left over from an earlier, narrower formatting style. The other files moving to the same style join short constructors onto one line and break long calls after the "=" or the opening parenthesis. They also align initializer tables in columns.

I will reformat only, to match what the formatter produces with the project's current settings. I won't hand-pick a style. The other files follow the same rules, and hand-tuning would just be undone by the next formatter run. Keeping the change to whitespace and line breaks means a reviewer only has to confirm that no token moved. In the pairs table that means the strings and their order stay exactly the same. That includes the patterns written without a dot, like "*txt", next to "*.gif". The companion KanrenFileFilter in the link dialog spells out the same list and keeps them too, and its comment says the other patterns keep their stored form. Changing them is not part of a layout pass.

The points that need care are these. The pairs table contains half-width katakana and kanji, so the formatter's alignment depends on how it counts their width. I will take its output as it comes and not fix the columns by hand. The tab-order array must keep the sequence cb_yy, cb_mm, cb_dd, cb_Zyuyo, cb_zyoTai, cb_prj, tx_todo, kanren, bt_san, Button1, Button2, because setTabOrder walks it pairwise. Only the padding between entries changes. The loop over cb_prj gets a body on its own line without braces. That is still a single statement, so UseProjectName receives the same names vector.

Other files are handled in the same pass, such as the link dialog, the path and main-window constructors, the version dialog and several tests. Their own changes include reordering includes and joining the TfrTavik base-class list onto one line. In this file nothing else depends on the changed spots, and no headers or signatures change.

For verification, the formatter in check mode should report no differences for this file, and the build should produce the same behaviour. A test worth having, if one is not there yet, would pin LinkFilter's output to the exact filter string, listing the descriptions in order with their patterns in parentheses. It would also check that focus moves through the dialog's controls in the order above. That would catch any accidental token change in a pure formatting pass.